Offline cleanup and purging can only be started in the background today. Nothing reports what happened, and there is no way to run them and wait for them to finish. Tools and tests need to run these jobs on the calling thread and check the outcome. For the upload-folder cleanup that means whether it completed and how many folders were removed, kept or spared. For the message and file purges it means exactly which rows count as old enough to go.

Right now the header offers only starters. StartCleanOfflineFiles starts the cleanup of upload folders that no row refers to, and StartOfflinePurges starts the two purges of old offline messages and files. Each returns at once, so a caller learns nothing and cannot wait for the work to end. I want to keep the starters as they are for the server and document them better. One runs TDeleteUnUseOfflineFilesThread on the job pool. The other runs TDeleteOldOfflineInfoThread and TDeleteOldOfflineFilesThread and, as I'll note, is probably called at every server start with the clamped OfflineInfoDay. Next to them I'll expose synchronous versions. CleanOfflineFiles returns a small result: a completed flag that is true only if the walk and every count ran, plus counts of removed, kept and spared folders. Spared covers uploads still being received and items still being delivered. It takes no server lock and waits for each removal. PurgeOldOfflineInfo and PurgeOldOfflineFiles run the purges inline. Returning a struct works better than logging, because callers can assert on numbers.

The purge cut-off is the risky edge. A row goes only if its SendTime is strictly before now minus days times 24 hours. Deleting a file row also deletes its upload folder. I'll expose OfflineCutOff, which takes a time_point and produces database time text, so tests can pin the boundary without touching the clock. Tests should check that a row exactly at the cut-off survives and one just before it goes. They should check that spared folders are not removed, and that a folder is only touched when UploadFolderOf accepts its path. The starters probably need to be rewritten to call these shared bodies, and the offline store and test support files need to change alongside.